Opening a trade whose order table holds around 100,000 orders is slow, and sorting the order names is part of the cost. Most order numbers are plain ASCII like "XS-2024-0001". These lists should sort faster, in exactly the order users see today.

Today SortNames always builds a QCollator for the Chinese locale with case-insensitive comparison. It makes one collation key per name, which is cheaper than collating on every comparison but still expensive across 100,000 names. For names made only of ASCII letters, digits, blanks and '-', I expect the collator to order them as their lower-cased bytes: blank, then '-', then digits, then letters regardless of case. QString::compare with Qt::CaseInsensitive folds case and then compares code units, which gives that same sequence. So when every name passes a small character check (IsPlainName), I sort with that comparison and skip the keys. If even one name has another character, such as a Chinese character, punctuation or an accented letter, the whole list keeps the collator path, so mixed lists never get two orderings.

I use std::stable_sort so that names equal except for case keep their input order. I still need to check whether the collator path treats such ties the same way. Empty lists and empty strings count as plain, which is harmless. Loading the orders also needs to be made cheaper in the trade dialog. A test should compare the fast result with the collator's result on plain lists that mix case, blanks, hyphens and digits. It should also confirm that adding one non-plain name sends the list to the collator path.